When the job folder disappears, for example because a network share drops, the operator gets no clear sign of it. The status line should say that the job folder cannot be found and name it. Jobs should then be taken up again on their own once the folder is back.

Today this header holds the fixed Greek captions and status texts for the program's states: waiting, waiting after a job, and stopped. None of them fits a job folder that has vanished. The job tick probably finds nothing to take, so the window keeps saying it is waiting for data, which misleads the operator. I want a status text that names the folder, so it has to be a function taking the folder path rather than a fixed inline string like the others. I'll put a comment on it saying it is not one of the established texts and explaining why it exists.

The wording can't just say "stopped", because printing has not been stopped; the jobs should resume when the share returns. The tick code still needs a look so that it shows this status while the folder is missing and goes back to the waiting status once it reappears. A test should point the job folder at a path that is gone, check the status text with the absolute path, then recreate the folder and check that a job is run.